Every time a transaction commits or rolls back, its journal file is truncated to zero bytes and, under power-loss durability, synced. Changing the file's length this way costs more to make durable than needed, and the next transaction then has to grow the file again. I want a small journal file to stay in place between transactions and be reused. After a crash, recovery must never take leftover records from an earlier, longer transaction as part of the current one. Journals already on disk in the current format must still be read and rolled back.

Right now `commit` and `rollback` both end a transaction the same way: `journal_->truncate(0)`, reset `journalSize_`, then `sync()` when durability is `Power`. The only signal that a transaction is over is an empty file. The test that checks the journal between transactions says the same thing, since it expects the journal's contents to be the empty string. I want to put that shared ending into one helper, so that commit and rollback keep retiring the journal in the same way.

Keeping the file is simple. The parser already rejects anything that doesn't start with the magic, so I can overwrite the magic bytes at offset 0 with zeros and keep the length. That is one small write plus the same conditional sync as before. A journal that has grown large shouldn't keep its space forever, so above a threshold (I'll use 8 MiB) I still truncate to zero.

The hard part is reuse. When `journalSize_` is zero, `writeJournal` starts a new header and records at the front of the file, and these probably land over the old ones. A shorter journal written over a longer one leaves the longer one's records behind it. If a stale record happens to begin exactly where the new records end, today's parser would read it, check its CRC and accept it, and then replay a before-image from a transaction that already finished. An explicit end marker would need its own write and its own ordering. Zeroing the tail would undo the savings. Instead I'll give every journal a salt: a 32-bit value drawn per transaction from an `mt19937_64` seeded by `random_device`, stored right after the magic. Each record's CRC is then computed with that salt, and this covers file, link and image records alike. With a new salt, a leftover record fails its check and parsing stops there, except in the unlikely case of a matching 32-bit salt. Changing the header means a new magic, so the parser has to accept the old magic too and read those records with salt 0. That keeps journals left by the first format recoverable.

There are edge cases in the new header. If a crash happens after the magic is written but before the salt, the parser returns an empty `Journal` rather than `nullopt`, so nothing gets restored, which is correct because no file was touched yet. A wiped magic matches neither version and parses as no journal. The encoders (`encodeFile`, `encodeLink`, `appendImage`, `encodeImage`) all need the salt passed in, and the header needs its own encoder. `salt_` must be chosen at the moment the header is written, not in the constructor, so that each transaction gets a fresh one.

For tests, the between-transactions check should change from "empty file" to "parses as no journal". A record-level test should build a longer journal, write a shorter one with a different salt over its front, and confirm that only the shorter one's images are read. The same test should show that a wiped magic parses as nothing and that a first-format journal still parses. Last, a crash test should commit a large transaction, then crash a small one after every possible write count, and check that the books always end up in the state before or after the small transaction.